In PROBE mode the generated probe header can define the same macro twice. A SEND macro is named only after its message and channel, so two SENDs of one message on one channel produce two conflicting definitions of one name, and a receive macro names only the message type. Every macro should be defined exactly once, and each name should carry the message type, the message and the channel. A repeat should get a distinct but predictable name, so every element number stays reachable. The probe decoder that is being added also needs to refer to each element by its macro.

Right now `ProbeHeader::send` builds `QLX_TDC_SEND_<message>_<channel>` and `ProbeHeader::receive` builds `QLX_TDC_RECV_<type>_<channel>`. `define` writes whatever name it is handed. Nothing checks whether that name was already defined. A scenario with two SENDs of `req` on `cmd` therefore emits `QLX_TDC_SEND_req_cmd` twice with different values, and the header becomes unusable. On the receive side, `enter_waittil` dedups by type and channel. Two awaited messages of the same type on one channel collapse into one macro, so the name cannot say which message is meant.

I want each name to be as descriptive as possible. `joined_name` will take type, message and channel, giving SEND names like `QLX_TDC_SEND_frame_t_req_cmd`. Receive names get the same shape, for example `QLX_TDC_RECV_frame_t_ack_status`. In `enter_waittil` the dedup key becomes message plus channel, and `enter_send` passes `message_type_of` for the event variable.

To make names unique, `define` keeps a set of names it has already defined. While the insert fails, it appends `_` and the value. Other options are to skip the repeat or to report an error. Skipping would leave that element's number without a macro, which is exactly what the decoder cannot tolerate. Always appending the number would make every name uglier when almost all of them are unique already.

The loop matters because of an edge case. A suffixed name can itself collide with a later plain name: a channel called `cmd_9` yields exactly the name that the second `cmd` SEND took. Looping until the insert succeeds means that later name gets its own suffix, here `_11`. The suffix is the element's own number, so the result is deterministic. When the header is not open (`out_` is null), `define` returns the name untouched and records nothing.

The decoder needs to know which macro each element ended up with, so `define` returns the final name. A small `name_element` helper stores it per entry in a map on `GenContext`. `scenario_start`, `send` and `receive` take the entry for that. `scenario_end` and `message` can keep ignoring the result. For a WAITTIL, `emplace` keeps the first receive's name, which matches what the decoder wants. The call sites in `TdcElements` need the entry passed through.

For tests, the existing awaited-message expectations change to the new RECV names, and the probe-header test needs a message type attached to `req` so the SEND macro reads `frame_t_req_cmd`. A new test should pin the collision behaviour with SENDs on `cmd`, `cmd` and the lookalike `cmd_9`. The three defines should appear in order with their numbers, ending in the doubly suffixed `QLX_TDC_SEND_frame_t_req_cmd_9_11 11`.